Registrations saved without a time are left with an empty datReg_time. Lists that look for stale outstanding amounts have no index to search with. Databases already in use at schema version 1 need to gain both on their next start, with no data lost, so that old files behave like new ones.

Right now kVersion is 1, and indexStatements() creates only the three indexes on group and registration columns, so nothing fills in datReg_time when a row is inserted without one. I want a trigger that runs AFTER INSERT and sets the time only when NEW.datReg_time IS NULL. That way a time the writer supplies is kept, and the stored value uses datetime('now','localtime'), the same form as the other date/time columns. The schema header has to expose the trigger's SQL and its name. The restore code needs both, because it drops the trigger while it copies rows back and then recreates it, so restored rows keep their time even when it is empty.

Fresh databases get the trigger and the outstanding-amounts index through indexStatements(). Older files need a migrationStatements(version) that gives the same two statements for any version below 2, with kVersion raised to 2. I am not rebuilding the file from scratch. Tests should check that a version-1 file gains the index and the trigger, that queries for stale amounts use the index, and that the time is stamped at the first save only.